Plural entries ignore typed arguments. When the count argument is an object such as a number, amount or measure, the chosen form is always `other`, even though the same argument is displayed as a localized number elsewhere in the string. For that case the plural choice should use the number as the render context would show it, so that for example "1 item" and "5 items" come out right.

Today `hostPluralNumberOf` takes only the value. It recognizes a decimal that number localization remembered (`displayedDecimal`) and a text that is a plain ASCII numeral. Anything else returns std::nullopt, and `HostPluralEntry::choose` then falls back to `other`. A dictionary argument therefore never reaches the rules. Argument text rendering is gaining a render context for typed objects, and the plural step has to see the number through that same context so the two agree. Otherwise the displayed text and the chosen form could disagree.

I plan to add an optional `HostRenderContext*` to both `hostPluralNumberOf` and `choose`, defaulting to nullptr so existing callers still compile and behave as before. When the value is a dictionary and a context is present, I hand it to the typed-argument renderer for its plural number. With no context, a dictionary still chooses `other`, as the header comment will say. The returned view probably points into the context, so it lives only until the next call with that context; I need to document that. Callers that have a context, such as the ICU renderer, should pass it through. Tests should pin down three things: a typed count choosing `one` versus `other`, a dictionary without a context choosing `other`, and plain numerals and remembered decimals still working unchanged.